Very large sheets cannot be exported today because the workbook is kept whole in memory until it is written. I need a way to write a one-sheet workbook row by row. Its cells, formats and shortest-form numbers must match what the whole-sheet export produces.

Today Planilha keeps every cell and, in Conteudo, hands them to libxlsxwriter. The library writes to a temporary file, which is read back and passed through NumerosCurtosNaPlanilha so each number carries its shortest text. For a sheet of tens of thousands of rows, keeping it whole is the problem. The library's constant-memory mode fits this: only the current row is held, and rows must come in ascending order. I'm pulling cell writing and the work-file handling out of Conteudo so the new streaming writer shares them. That keeps formats and numbers identical, rather than having a second copy drift.

The rewrite of numbers must not hold a whole huge sheet either, so it probably works piece by piece. The risk is a number cut where one piece ends and the next begins: it would be left long, or split into two wrong values. The test should stream a sheet far larger than one piece. Each row has 68.6, a text, and l + 0.1 across 40000 rows. The test should check that exactly two numbers per row come back, in order, each equal to QString::number with FloatingPointShortest. Texts go inline, so they must not be counted as numbers.